The label-file error text builder repeats the same "path: detail" formatting for too-large, unreadable and write-failed errors, and an unrecognised reason yields only the bare path, dropping the detail. The "path: detail" format should live in one place and be the fallback.

Right now ErrorText switches on LabelFileError::Reason. Missing, NotAFile and Folder get their own fixed prefixes, and NotLabels gets a fixed suffix. TooLarge, Unreadable and WriteFailed each build the identical path + ": " + detail string. After the switch, the function returns just path, which only happens for a value outside the listed enumerators. The same format is written three times, and the fallback throws away any detail text the caller supplied.

I will group the three detail-carrying reasons as cases that break out of the switch, and make the trailing return produce path + ": " + detail. I am keeping each enumerator named rather than adding a default label, so the compiler can still warn when a new Reason is left unhandled. This changes the fallback output for an unlisted reason value: it now includes ": " and the detail. That is intended. A test should check that each of the three reasons still yields exactly "path: detail", and that the fixed-text reasons are unchanged.